The Python folder run takes its own lock on the folder, hands it to the solver's run and then reads the result set from whatever directory the report names. That reading is not tied to the lock the run itself holds, so the results returned might not be the ones this run wrote. The results should be read while the run still holds its lock. Separately, the study-table call should decide "not finished" the same way the study's exit status does, so Python and the exit code agree.

Right now runInFolder builds a WorkDirLock on the folder, passes it in as heldLock, calls runVariant, stops the clock and then calls readLoadedSet on report.directory. The caller's lock is on the folder it was given. The directory the run actually writes is chosen inside runVariant, and it may not be the same path. So "read under the same lock" is only true if those two line up, and I don't want the binding to depend on that. I would rather runVariant take and release its own lock and give the caller a moment inside it. runVariant gains a step: after runSolverStep, if the run completed and the request carries a whileLocked callback, call it with dir before returning, while the lock is still held. runInFolder then drops its own lock and heldLock, and does both the timing and readLoadedSet inside that callback. The timing still stops right after the run and before the read, so the benchmark keeps measuring the same thing. The callback only fires on Completed, so on failure nothing is read, and faultOf still throws after runVariant returns. The request header needs std::function and the new member, which defaults to empty so other callers are unaffected.

In studyTablePath, the test for "unfinished" is unfinished > 0, computed from outputFaults and busy. I want it to follow report.exitStatus() against kExitCompleted, and to pick OutputFault when that status is kExitOutputFault. Then the thrown fault matches what the study's exit status says. The message keeps the unfinished count. Whether exitStatus can be non-completed while that count is zero still needs a look.

Tests should check that the returned set matches the directory this run wrote, and that no read happens on a failed run. They should also check that studyTablePath's fault kind matches exitStatus for busy-only and output-fault cases.